Selecting a catalog, group or article in the tree still shows only a generic placeholder in the detail pane. Users need the real editing form for each of these three node types so they can view and edit their data. Other node types may keep the placeholder for now.

Right now CMainFrame::CreateDetailView ignores viewId for everything except passing it into a CDetailPlaceholder. Every detail pane is therefore the same stub. The form views for catalog, group and article probably exist by now as CViewKatalog, CViewGruppe and CViewArtikel, but nothing creates them. CreateDetailView is the single factory the frame uses, so I only need to switch on viewId there. VIEW_CATALOG, VIEW_GROUP and VIEW_ARTICLE each get their own view, and the default case keeps returning the placeholder with viewId so unfinished views still show something.

These constructors take only parent and m_pDoc, not the id, so each view has to know its own kind. Still to check: these classes derive from CMyFormView and are built into the project, since this file starts including their headers. A test should check that each of the three ids gives the matching view type and that any other id still gives a CDetailPlaceholder.